The main window is being broken up so that it no longer exposes its panels, child windows and click handlers as public members. The journal and help tests still reach straight into it: they read the journal panel and journal window, call the main-menu button handler, index the floor panel's station and item arrays, and read the room panel's fields. Once those members go, these tests no longer build. They should check exactly the same behaviour through the shared test fixture's way of driving and inspecting the window, so that the window's internals can keep moving without the tests breaking.

Today the journal tests treat the main window as an open struct. They read window->JournalPanel and window->JournalWindow. They reach the journal book through window->Journals. They press the main-menu button by calling window->OvalButton9Click with window->HotelInfo->OvalButton9. For the tooltip checks they index window->FloorPanel->stations, btStuff and ntStations and read window->RoomPanel->edRoomIncome and edRoomWear. Buying a station and hiring a worker go through window->btDirtyStationClick and window->btBayStuffClick, fed the station's switch and plus widgets. Every one of those paths assumes a particular panel class owns a particular widget.

That assumption is now wrong. TF_Main is being split into a layout, the player's commands, scene synchronisation and a journal link. Its header drops the forward declarations for TFloorPanel, TRoomPanel, THotelInfoPanel, TBuildingTools, TListPage, TJournalPanel, TJournalWindow and THelpWindow, and it no longer includes JournalBook. The sibling test files already go through the fixture's driver: Control("name") for a widget found by its object name, Page("ntMain") for notebook pages, and verbs such as MainMenu, Load and Delete. This file has to follow suit or it stops compiling.

I use the same driver here instead of keeping a few friend accessors on the window, because that would tie the tests to the new internal split just as tightly as they were tied to the old one. Plain widgets I look up by object name: btFloor, edPolice, edDirty, edRoomIncome, edRoomWear and Panel3. ntStations goes through the typed form, Control<QStackedWidget>, since I need widget(4) from it, and that needs the QStackedWidget include. The panel headers go, and OvalButton comes in for what the driver hands back. Each player action becomes a driver verb. The main-menu click becomes MainMenu. The station purchase becomes BuyStation and the hiring becomes HireWorker. The journal, help window, book, tool buttons, station switches, hire buttons and item boxes each become an accessor.

The edge I have to watch is numbering. The old code indexed zero-based arrays: stations[1] is police, stations[0] is the cleaning station, btStuff[0] is the lift and btStuff[3] is the TV cable. The driver's station and item accessors count from one, the way the player sees them. So police becomes StationSwitch(2) and HireButton(2), cleaning becomes HireButton(1), the lift becomes ItemBox(1) and TV cable becomes ItemBox(4). An off-by-one here would still compile and would quietly compare the wrong tooltip, so I check each one against the text it expects.

The widget page index stays zero-based, because it is Qt's index: widget(4) on ntStations is still the comfort page. Where a test wants a pointer, such as THelpWindow *help or TJournalWindow *journal, I take the address of the reference the driver returns. ToolButton(1) and ToolButton(3) keep their numbers.

The assertions themselves must not move. That means the morning text with income 195 and money 1195, the 30-day chart window, one morning kept per hotel across the main menu, and the catalogue figures in the tooltips. It also means the police line reading 3 policemen of 5, paid 24 every 4th hour, and comfort at 75. If every expectation passes unchanged through the driver, that shows both the refactor and the driver's lookups are faithful.